Opening a portable e-book for the first time is slow because its packed runtime (the libraries and programs the viewer needs) is one xz stream. That stream can only be decompressed start to finish on a single core, so a multi-core machine sits mostly idle while the user waits. The runtime should unpack using all cores, with memory use kept to a small bound. Its integrity should still be checked. The runtime's identity used for caching should depend on what it contains, not on how strongly it was compressed. Older single-stream packs need not stay readable.

Today the pack header holds the magic "PGNRUNT1", the SHA-256 of the xz stream, the total bytes of all files, and the stream's length. Unpacking goes through a PackStream class. It feeds compressed bytes into one lzma decoder and hashes them as it goes, and checks the digest only at the end. The writer side is a PackEncoder that runs one xz encoder with an x86 filter. Everything happens serially, and the encoder writes the stream as a single xz block, which offers no way to start decoding partway through. That serial decode is the bottleneck. There is also a smaller flaw: the digest covers the compressed bytes, so recompressing the same content at a different level changes the runtime's name.

I plan to cut the record list into independent zstd frames of fixed size, kRuntimeFrameBytes, which is 8 MiB. After the header comes a frame table. Each entry holds the frame's compressed length, its content length, and the SHA-256 of its content. The header keeps its 56-byte size, but the slot that held the stream length now holds the frame count. The magic becomes "PGNRUNT2" so older readers reject the new format outright instead of misparsing it.

The digest becomes the SHA-256 of the table's content lengths and content sums, exposed as RuntimeContentDigest. That names the content independent of compression. I also expose Sha256 so both the packer and the reader compute it the same way. I thought about switching to multi-threaded xz with blocks. But zstd frames are simple to decompress on their own, fast, and carry their own lengths. A per-frame sum also lets me verify each frame while other frames are still decompressing, instead of failing only after the whole pack has been written out.

On the reading side, a FrameStream starts between one and four worker threads, capped by hardware_concurrency. The workers decompress and check frames ahead of the caller. The calling thread reads the list in order and writes files, so the path checks and the folder-before-content order stay as they are. kFramesAhead is 4, which limits how far the workers run ahead and so bounds memory to a few frames. The destructor sets a stop flag under the mutex, wakes the workers, and joins them, so a throw in the middle of unpacking cannot leave threads running. On the writing side, CompressFrames hands frames out to threads through an atomic counter and records a failure under a mutex.

ReadRuntimePackHeader now reads and validates the whole table. The frame count must be at most kMaxFrames, which is 65536. The digest must match the table. The sum of packed lengths plus the header and table must equal the pack's `size`. The content lengths should add up to match the list. Each frame's offset is computed from the table. The zstd decompressor must produce exactly the declared content length, and its output must match the frame's sum. A short or over-long frame is an error. A record can span a frame boundary, so reads must join across frames seamlessly. An empty list, meaning zero frames, needs a look to make sure it is either handled or rejected cleanly. The caching code that uses the digest and Hex also changes, since Hex now takes a string.

Tests should cover several things. A packed runtime should round-trip and give the same entries in the same order. Packing the same content at two compression levels should give the same digest. Flipping a byte in a frame should produce the "Cannot unpack the runtime" error. A wrong table length, or a magic of "PGNRUNT1", should fail in ReadRuntimePackHeader. A file that crosses a frame boundary should unpack intact. Finally, an error partway through should return with no threads left running.